The database file name is spelled out in several places: the data-directory guard and the file-moving thread each keep their own copy and build the path by hand. If one copy changes and another does not, the guard checks one file while the mover moves a different one. Every caller should share one definition of where the database lives in a data directory.

Right now DataDirGuard::prepare joins the cleaned data directory, a slash and its own file-local kDbFileName to get the path it hands to DbOperator::inspectFile. MoveFileThread has the same constant and builds the path the same way for pinDatabaseFile and moveDatabaseFile. Nothing ties these copies together. DbOperator already owns inspecting, pinning and moving the file, so it should also say what the file is called, through DbOperator::fileIn(dir). I'd rather put it there than in a shared header constant, because callers then stop concatenating paths and the slash handling lives in one place. The guard still runs QDir::cleanPath before the call, so a trailing slash probably behaves the same as before. Since datadirlock is moving under app/base, the include path changes at the same time.

The other copy, in MoveFileThread, goes as well. Any other place that spells the name inline still needs a look. A test should check that fileIn on a plain directory gives the same path as the old hand-built one, with no doubled slash, so that inspectFile still reports FileMissing or FileFine for the same cases.